Several dialogs mishandle what people type and what happens after a save. A code or user name with "[*]" loses it in a window title. Extra spaces and line breaks get folded away in rich-text labels. Pressing Enter on a table can approve or delete something by accident. When the reload after a successful write fails, the person sees a failure and may save the same thing again. Decisions should come only from deliberate clicks. Typed text should show exactly as typed. A failed reload should be reported as a load failure, after the write's success message.

Today the helpers only have `guard`, which wraps a whole handler and reports any exception as "No se pudo <action>". In OCManagementDialog, `delete_expense` and `edit_expense` call `load_exp()` straight after the write, with no guard of their own. Whatever already wraps the handler then reports a reload error as a failed delete or save, even though the row is already stored, and the success box never appears. For text, the order code goes into a rich-text label with only `toHtmlEscaped`. That keeps the markup inert, but rich text still collapses runs of spaces and drops newlines. Titles have a second problem: Qt treats "[*]" as the modified marker and removes it.

I'll add small shared helpers rather than patching each dialog. `title_literal` doubles "[*]" so it shows as typed. `rich_literal` escapes the text, turns newlines into `<br>`, and wraps it in a pre-wrap span. `remove_default_buttons` clears autoDefault and default on every QPushButton in a dialog. It must run after the buttons exist. Form dialogs like ExpenseEditDialog still set their save button as default on purpose. For reloads I need two shapes. `reload_after_write` suits handlers that have already shown their success message. The `try_reload` plus `show_failure` pair suits handlers that reload first and must show success before the error.

Tests should pin down several things. Codes containing markup, double spaces, a newline, and "&nbsp;[*]%1" should display literally. Note that `arg` substitution must not re-expand "%1". The info label must keep its bold captions. Enter on the table must press nothing. Other dialogs, such as the user detail one, probably need the same title and reload treatment, and I'll check them.